Three things go wrong with the skinned list view. After a mouse-wheel scroll, an OnScroll handler that reads the skinned vertical bar finds it still at its old position, and it should already match the view. Items added in code do not show in the skinned bar until some message runs. The bar should appear, with the right range, as soon as the list outgrows its client area. Finally, a list view given a theme object with SetThemeObject keeps its own bounds instead of taking the place the skin gives that object, as other skinned controls do.

The skinned bar mirrors the native scroll state of the list view. Right now that mirroring probably happens late: after the wheel moves the view, or in a message that is handled later. That explains two of the faults. OnScroll fires before the mirror has run, so a handler reads a stale position. Items added in a loop with no message pumping leave the bar hidden and its range wrong. I want the mirror to run at once, at the point where the native state changes: before OnScroll is raised for a wheel scroll, and when items are inserted. Waiting for a later message is what causes both faults. Another test expects a mirror update to lift the bar above its siblings, so an update that runs more often should still do that.

For placement, the list view seems to ignore the bounds that the theme reports for its theme object. Setting the object name should make it ask the linked theme for that object's bounds and take them, the way other skinned controls already do. I still need to check where that lookup sits for them, so the list view can use the same path rather than a copy of its own.

The tests need to pin down each point exactly. With the wrapped theme and a report view of 40 rows, one wheel step must raise OnScroll exactly once, and the bar position seen inside the handler must equal the native SB_VERT position, which must be above zero. Starting from 2 rows with the bar hidden, adding 40 items without running messages must make the bar visible, with Max equal to the native nMax plus one. Under a placing theme link, the list must keep its own rect, 10,10,210,160, until SetThemeObject("tree") is called. After that it must take the theme's tree bounds.